Some lines in the transaction queue source run past the project's column limit. The refused-change message constant and the lambda search in FindLocked are two of them. The file should follow the same formatting rules as the rest of the codebase so that it stops causing formatter noise and reads consistently. Its behaviour must stay exactly the same.

Right now kRefusedText is declared on one line that carries the entire format string. FindLocked returns a std::find_if call with its lambda on the same line. Both lines are longer than their neighbours, and a formatter run would rewrite them. The other files in this pass are being brought into line the same way: long calls and initialisers wrapped, short case labels folded onto one line, trailing comments realigned. This file only needs its two long lines wrapped. I move the string literal onto a continuation line after the `=`. For FindLocked, I break the arguments after `entries_.end(),` and align the lambda under the first argument.

The format string's text and its %d/%s placeholders stay byte-for-byte the same, so anything that checks the refusal message is unaffected. The search still compares queueId with id. No test should change. The existing queue tests should pass as they are, and the formatter check should report nothing left to fix in this file.